The chart view cannot report a left-button double click. Its owner also cannot tell which keys were held at a press except by asking the application afterwards, and by then the keys may have changed. The main form needs both. A double click on the chart should be able to do something, and Shift- or Ctrl-presses should be judged by the keys the press itself carried.

Right now ChartView only forwards presses, moves, releases, leaves and wheel notches. The main form's onPress lambda reads QGuiApplication::keyboardModifiers() to decide on Ctrl. That is the keyboard state when the lambda runs, not the state carried by the press event. I want the view to keep e->modifiers() from mousePressEvent and expose it through pressModifiers(), so the form can check Ctrl and now Shift from the event itself. I'm adding a getter rather than widening onPress's signature, which keeps the existing callback shape intact.

For double clicks I'm overriding mouseDoubleClickEvent. Qt delivers the second press of a double click only to this handler, so the override must first call mousePressEvent. Otherwise that press would no longer reach onPress and its modifiers would not be recorded. Only after that does it fire onDoubleClick, and only for the left button. A test should check that a left double click calls onPress twice and onDoubleClick once, that a right double click never calls onDoubleClick, and that pressModifiers() matches the latest press.